When the till turns a cart into an invoice or a receipt, the document it stores should be an ordinary document. Its rows should carry the usual column meanings, its header should hold the document's computed totals, and it should take its kind's counter number. It should move no stock and register nothing until the documents screen saves it, and then its goods should leave stock only once.

Today the documents archive offers only two operations for the till: Salva, which stores a document, moves its stock, writes movement rows and the first-note entry, and Elimina, which undoes those. The till needs a third thing: a stored draft that the documents screen opens and saves later. It has to be stored without any of those side effects, so that the first Salva can do them exactly once. Writing the header and rows straight from the till code would duplicate the numbering, the total computation and the row layout. So I am declaring a draft save beside Salva. It numbers the document from its kind's counter, completes and recalculates it, writes the header and rows, and returns the new ID, number and totals. It uses numbering, completion and header-writing helpers that are added to the archive alongside it.

The cart side maps the cart lines to document rows whose goods have not left stock, fills the header from the customer table when the name matches, and calls the draft save. A test should check a few things. The returned number is the counter's next value for invoices and receipts. Stock and movements stay untouched. The stored totals equal those that opening the document recomputes. A later save moves the goods only once.